The test sources each carry their own copies of the same binary file read and write helpers, so the copies can drift apart and every fix has to be made in several places. The tests should use one common implementation of these helpers.

This test file defines writeFile, which creates the parent directories and writes the bytes in binary mode, and readFile, which reads a whole file back in binary mode. At least one other test file holds an identical pair beside its own helpers such as doubleBytes. Nothing differs between the copies, so they are plain duplication. I will move both functions into a shared test header in namespace test and include it in each file.

I am choosing using-declarations for test::readFile and test::writeFile rather than renaming every call site. That keeps the existing test bodies untouched and keeps the change small. The shared version has to keep the same behaviour: create_directories on the parent, and binary mode on both sides so byte content, including newlines, comes back unchanged. The fstream and iterator includes may now be unused in this file, so I need to check them. Existing tests passing unchanged is the check that the shared helpers match the old ones.